The customer-by-product sales ranking is slow for a full month's data, because it has one line for every customer and product pair. Most of the time goes to sorting those lines by their four text keys and to assembling each output row. The report should produce exactly the same rows, in exactly the same order and with the same columns and totals, only faster. The plain product ranking and the product stock report build and sort their rows the same way and should get the same speed-up, with output that does not change.

In productRankingByCustomer, readRanking fills a vector of RankLine. The code then sorts it with std::tie over key1 to key4, so every comparison compares up to four QStrings. Each row is then built as a QVariantList of the keys joined with the result of rankValues. rankValues itself starts from an empty list and appends the three grades' quantity and amount one by one, then the whole-box total from ReportColumns::wholeSum and the summed amount. productRanking builds its rows the same way with three keys.

With customers times products, the line count is large. Two kinds of work grow with it. The sort does on the order of n log n string comparisons, and the same few customer and product texts are compared over and over. Each row also costs several list reallocations, and then the concatenation copies the list again.

For the sort, I want to compare each distinct text only a few times. I'll collect each key column's texts into its own TextOrder, rank it, and look up each line's four integer places. I then sort small structs that hold those four ints and a pointer to the line. I'm choosing this over a cheaper comparator or a cached key string because the texts repeat heavily: a column has few distinct values, so ranking them is cheap and the main sort compares only ints. The ranking has to put equal texts at the same place and order distinct texts the same way QString's operator< does. Otherwise the report order changes. I need to check that it really does this, including for empty texts and Chinese names. Because the sorted structs point into lines, lines must stay unchanged once they are taken. Making it const after readRanking guarantees that.

For the rows, rankValues will take the key count, 3 or 4, and return the whole row as one braced list built at its final size, keys first. productRanking calls it with 3 and productRankingByCustomer with 4, and the concatenation goes away. I'll reserve the RowList from the sorted size before adding rows. The column order has to stay keys, then quantity and amount for each grade, then total and amount. That matches what addRankFields declares, so the field list does not change.

Edge cases: lines that tie on all four keys had no defined order under std::sort before, and they still have none, so nothing changes there. Null versus empty QString should rank as they compared before. An empty month gives an empty vector, which should pass through fine. productStock in the stock file has the same pattern, sorting by name, number, colour and size with std::tie on strings. I'll apply the same treatment there, iterating the sorted pointers when building rows. Its text ordering must also still be the one done in code rather than by the database engines.

A test should run both rankings and the stock report on data with repeated and distinct keys, mixed ASCII and Chinese, and empty values. It should check that the row order matches the old plain string-tuple sort and that every row's values sit in the right columns. It should cover both the three-key and the four-key row shapes and check that the totals still add up.